With continuous play on, the next playlist entry only starts after the current track has ended and the end-of-track tick notices it. Tracks that should run straight into each other get a gap. The next entry's file should instead be lined up for a gapless join while the current one still plays. The selection should move to that entry when the join is actually heard, not before. If the list, the selection, or the continuous or shuffle options change before then, the early choice must be abandoned, and the end of the track should decide the next entry exactly as it does today.

Today EndOfTrack waits for Timer1_Timer to see that the transport has stopped playing. Then it picks the next entry with NextIndex, either counting from the selection or by a random draw, and plays it. That means a fresh open and start after the output has already gone quiet, which is the cause of the gap. The engine side is gaining a way to prepare a next source behind the one that plays (AudioFile PrepareNext/CancelNext). Transport now relays two moments: SourceDecoded, when the current file has been decoded to its end while playing, and NextStarted, when the join is heard. EndOfTrack has to connect its choice to these.

On SourceDecoded I make the choice ahead. I only do it when continuous play is on, the transport plays and the list is not empty. I call NextIndex once, so with shuffle there is exactly one draw, then ask the audio file to prepare that entry's source and remember the index in m_prepared. CD tracks are skipped and left to the end. If preparing fails (wrong format, cannot open), IgnoreFailure swallows the error and m_prepared stays at -1, so the end decides as before. I considered choosing the entry at the join instead. That would need a second draw, or worse, a different entry than the one already joined. So the choice is made once and kept. On NextStarted I take m_prepared with std::exchange and select it. Transport already refreshes the details and the slider, so the same play goes on with no reopen.

Anything the choice depends on has to drop it. That covers Playlist::changed (selection moved, list cleared), the continuous and shuffle toggles, and the skin buttons. DropPrepared clears the index and cancels on the engine, but only if something was prepared. It also runs at the start of PrepareNext, so a repeated decode notice never stacks two preparations. If the engine itself dropped the join (Pause, seek, Stop), Timer1_Timer sees the transport not playing. There I just reset m_prepared without cancelling, because nothing is left to cancel.

Tests should pin down several things. With shuffle, a decoded notice leads to exactly one PrepareNext call on the drawn file and the selection does not move. After the join, the position text and the slider maximum follow the new file, and nothing is reopened. Each kind of change before the join (select, clear, continuous off, shuffle on) must cause a CancelNext, after which the end plays what the old logic would choose, or plays nothing.